When a second quIb window cannot be started for a store, the message only says that it failed, with no reason. Opening a file with its program already reports why it failed. Starting a new instance should report the reason as well, for example "Permission denied".

Today there are two ways to start a detached process. startDetached in the platform header takes a program and its arguments and returns only a bool. So MainWindow::startInstance can say "could not be started" but never why. startProgram has its own fork/exec code. It calls setsid and chdir into the file's folder, forks a second time so the program is left to init, and writes the errno back through an O_CLOEXEC pipe. That gives the strerror text, or empty on success.

I am folding both into one startDetached. It takes the whole command as one vector of words, never goes through a shell, takes an optional folder, and returns the English reason or an empty string. startProgram then becomes a single call. startInstance adds the reason after a blank line in its message. Every platform implementation has to move to the new signature and keep passing raw toOsPath bytes. The double-fork and errno-pipe logic probably belongs there now. A test should pin down that a missing program gives a non-empty reason, and that a non-UTF-8 argument arrives byte for byte.